The rules for where a ball may sit on the three-ball table currently live only inside the 3D billiard view. These rules are: the centre stays within the cushions, and a ball dropped onto another is pushed to exactly one diameter away, with only the first overlapping ball pushing, in a fixed order. Any tool that wants to open or check a position without a screen, such as the command-line sender, has to build the whole 3D scene to get them. I want these placement rules usable on plain ball centres, with exactly the same results the table gives today when dragging or placing balls.

Today TGLBillard3B computes its own geometry in the constructor. It takes the radius of Blanche and derives DiamBille, DiamBille2 and the four bounds: XMax and XMin at plus or minus (Largeur/2 − r), and YMax and YMin at plus or minus (Largeur − r). Borne clamps x and y into those bounds and leaves z alone. Repousse does nothing when the squared distance is at least DiamBille2. Otherwise it moves the point to one diameter from the other ball along the line between the centres, or along +X when the centres coincide. Contraint bounds the moved ball, then tries the other two in a fixed order: Jaune then Rouge for Blanche, Blanche then Rouge for Jaune, Jaune then Blanche for Rouge. Only the first overlap pushes. PlaceEnOrdre bounds each ball in turn and pushes it against the already placed ones, walking back from the nearest index and stopping at the first push.

All of this works on TGLBilles and TVecteur3f. Nothing here needs OpenGL; it only needs centres, a width and a radius. Because it sits inside the view class, a headless reader cannot apply it. I am moving the sender towards reading positions through a game-level reader instead of TBillardSansEcran, so that is where the duplication would start.

I will move the rules into a plain table object, TTableJeu, built from Largeur and the ball radius. It will work on simple TCentreBille values and a TBilleJeu tag for which ball is moving. TGLBillard3B keeps one as Table, assigned in the constructor once Blanche exists. Contraint then converts the three ball positions to centres, picks the tag by comparing the address with Blanche and Jaune, and calls Table.Contraint. It writes back through PlaceSilencieux only when something changed, as it does now. PlaceEnOrdre converts the three target positions, lets Table.PlaceEnOrdre return corrected centres, places them, and still fires OnBilleDeplacee for every ball afterwards. I could instead keep Borne and Repousse as members and only expose them statically. That would still tie them to TGLBilles, though, and the per-ball order table would stay in the view. Passing all three centres plus the ball's identity lets the table own that order too.

The edge cases must carry over exactly. The comparison stays "at least the squared diameter means no push", so touching balls are left alone. Coincident centres push along +X. z is never touched by clamping or pushing, so converting to and from TCentreBille has to carry z through unchanged. Inside Table.Contraint the moved ball's own entry in the centres array must be ignored, and the per-ball order must match the one above. I still need to check that the new code keeps the Rouge case as Jaune first, then Blanche. In PlaceEnOrdre, each ball must be compared against the already corrected centres of earlier balls, not their raw targets.

The view tests that read XMax, DiamBille2 and so on, or called Repousse and Borne directly, no longer fit and go away. The behavioural view tests stay: dragging against a cushion, dropping on a ball, and picking order.

New tests on the table type should pin the bounds for the match table: 68.05 and −68.05 in x, 139.175 and −139.175 in y, and a diameter of 6.15. They should also check that a point at 0.5 from Jaune's centre along x is pushed to 6.15, that a far point is untouched, that an inside point reports no change, and that clamping an outside point preserves z. Finally, they should check that only the first overlapping ball in the fixed order pushes, for each of the three balls.